The EVEX text test and the full-set text test each carry their own copy of the same machinery: a case struct, a helper that decodes a byte string with the full instruction set and checks that the text and no-text paths give the same length, and a loop comparing text and length. Keeping these copies in sync is error-prone, and they check less than the shared decode helper does. The EVEX cases should instead run through the common test support, with failures still naming the mode and bytes.

Today the EVEX test has a local Case struct and a DecodeEvex function. DecodeEvex copies the code into an image padded with 16 zero bytes and sets the mode and InstructionSet::Full. It decodes once with a LineText and once with nullptr, expects both pointers to land in the same place, and returns the text and length. The test loop then compares text and length per case. The full-text test file repeats this almost line for line, so any fix to one copy has to be made by hand in the other.

The shared test header already has DecodeAt, which does the same padding and the two-path length check. It also checks that the line ends in a zero byte. It only lacks a way to pick the full set. With a scoped ISA override, a DecodeFullAt wrapper, a shared FullCase struct and an ExpectFullCases template, both files can delete their local helpers. The other file still needs a small DecodeFullText for its RIP-relative test, which goes through TestOptions().labels, so that test has to restore the labels when it finishes. I keep the case tables as they are and only change their element type. FullCase::length becomes uint32_t, which should match Decoded::length.

In this file, the work is removing Case and DecodeEvex and calling test::ExpectFullCases. The existing EVEX cases are the test. They must keep passing unchanged, and their failure messages must still carry the mode and bytes.